The check of local factors by quarter is slow on a large settlement with thousands of quarter rows. Per row it builds a description string for every row, whether or not anything is wrong, and it asks whether a functional value was typed by hand even when that value already matches the computed one. This loop should cost less, so that check and recalc stay quick, without changing which cells it reports.

For each quarter row in a known district, the loop copies the row key into a new QString. It builds the "рядок …, район …" description by concatenation. For the функ column it calls m_typed.isTyped whenever KfOfName gives a coefficient, and only then reports through cell. Most rows agree with what is computed, so the description string and that lookup are wasted work almost every time. The лок_ columns already skip on some condition before isTyped. The функ column has no such guard.

I bind key by reference to row[0] and turn what into a lambda that captures key and district by reference. The text is then built only when cell is called. I put a Same(row[3], computed) test ahead of isTyped. Cells that agree are then never reported, which probably matches what cell did with them anyway, but I should confirm that. Making the row and district strings cheaper to read and KfOfName faster are separate concerns. A test should pin down that a disagreeing функ or лок_ cell is still reported with the same description, and that hand-typed values are still skipped.